The grid has no behaviour of its own around focus, the mouse cursor or time. Incremental search text is never forgotten. Blinking cells do not blink. Fixed cells do not highlight when the mouse hovers over them. The cursor does not change to show row, column or select-all selection, the cell selector, or the sizing edge of a fixed cell. Entering and leaving the grid cannot be held off while other code moves the focus. Users need this feedback to know what a click will do, and typed searches should reset after a short pause.

Right now the grid class handles balloons and the update lock, and it overrides painting and cell selection. It does not override WndProc, CreateWnd, DoEnter, DoExit or MouseMove, and it holds no timer state. So nothing happens over time. An incremental search string has nowhere to be stored or expired, and blinking cells never change phase. The cursor shown over the grid can only come from whatever FShownCursor is set to elsewhere. Nothing works it out from where the mouse is.

I want one periodic timer per window. I'll keep its ID and period as class constants, 111 and 500 ms. It has to be started when the handle exists, so CreateWnd is the right place. It is caught in WndProc and sent to a virtual GridTimerTick, which subclasses can extend. Each tick bumps FTimerTicks and flips FGridBlink. RepaintBlinkingCells then repaints only the cells that blink, not the whole grid. The search text lives in FSearchInc and has its own counter, FSearchTics. SetIncrSearchText restarts that counter, and the tick clears the text after four ticks. A separate setter is better than letting callers write the string directly, because every write has to reset the time.

For cursors I'm adding the grid's own cursor IDs as constants, plus a CursorAt(ClientPos) that decides among four cases: the select mode's cursor, the cell selector, the cell's own cursor, and the split cursor over a fixed cell's sizing edge. FSizeFixed and FSizeFixedR record hovering over a fixed column or row edge. FSizingFixed and FSizingFixedR record dragging it. MouseMove updates these flags and FHoverFixed, and stores FMousePos. A subtle point is SetMouseSelectMode. Changing to one of the grid's own cursors has to keep the select mode, but any other cursor change resets it to msNormal. Otherwise a stale row-select mode would outlive a cursor that some other code set.

Hover highlighting depends on FHoverFixedCells (hfNone by default). IsHoverFixedCell answers for a given cell. ResetFixedCellHighlight clears FHoverFixed back to -1,-1 and repaints, and it probably also needs to run on mouse leave. FNoMouseLeave lets that handling be suppressed. FBlockFocus and FBlockKill let code that moves focus itself stop DoEnter and DoExit from acting. The paths that move focus still need a look to set these flags. FInvokedChange probably guards against re-entering change notifications fired from focus handling.

The implementations go in ExtGridFocus.cpp and ExtGridTimer.cpp, and those files have to be added to the build. Tests should pin down several things:
- The search text survives three ticks and is empty after the fourth.
- A new SetIncrSearchText restarts the count.
- FGridBlink alternates on each tick.
- CursorAt returns the split cursor on a fixed cell's edge and crSelectAll over the top-left fixed corner.
- SetMouseSelectMode with crDefault resets the mode, but with crRowSelect it keeps the mode.
- DoEnter and DoExit do nothing while FBlockFocus is set.